The fuzz harness's model of the game's battle path has fallen behind the path check. The check now accepts a command table reached through any of the cartridge's three 32 MiB windows. It reports a table past the file's end as its own break. It also requires the code around the four links to match the release's CRC32s. The model still treats anything past the first window as outside, and it builds images whose code stretches are bare links. So model and check disagree. The harness needs to follow the same rules, and its images need to pass the new code checks, with hooked code also exercised.

Today AddPath writes each link as a small chunk. Those are the two function starts (push {r4-r7, lr} or the case's hook), the BL's two halfwords and the ldr. The bytes around them are left as whatever the image holds. ModelPath then follows the five words. It returns EndOfFile when the table lies in the first window but past the file, and CommandTableOutside for anything else beyond the file. It reads command 0 at table - RomBase and checks the jumps, the call and the load. With the checker now reading the table through `(*table - RomBase) % MaxRomSize`, reporting CommandTablePastEnd, and hashing four stretches, the model must give the same answers. Otherwise the fuzz comparison fails on every case.

For the stretches I mirror the checker's layout rather than invent one. That is 24 bytes from command 0, 30 bytes ending at the BL (CallAt - 26), 44 bytes from the ability effects, and 64 bytes starting 12 before the ldr. I keep this in a local ModelStretches so the model stays independent of the code under test. For the window I compute tableAt with `& (MaxRomSize - 1)`. That equals the checker's modulo as long as MaxRomSize is a power of two, which 32 MiB is. The outside test becomes `table >= RomBase + 3 * MaxRomSize`, which cannot overflow at that size. The EndOfFile pre-check also has to cover each stretch's end, since the checker now counts them.

Building the images is the real work. Each stretch becomes one zero-filled chunk that holds its links. I first lay in the intact links and force the release's CRC32 using testing::ForceCrc32 at testing::StretchFiller. That is why the builder header and the digest header come in. Only then do I apply the case's change. Done in that order, a changed link also spoils its stretch's CRC. The CRC loop sits last in ModelPath, so the link's own break is reported first, as the checker does. If the case's value happens to give the intact halfword of the BL or the ldr, the stretch stays intact and the path passes, which the model handles naturally. I should still look at StretchFiller's offset to be sure its four bytes miss every link's offsets in all four stretches.

To reach the new CRC breaks directly, flag bit 7 flips one byte. The byte is picked by value >> 8, which walks the stretches cyclically until it lands inside one. The flip is an XOR with value | 1, so it is never zero and always changes something. A flip on a link byte may surface as a link break instead, which is fine because the model decides the order. A flip elsewhere gives the stretch's Changed break with the stretch's file offset as the expected value.

The CRC comparison in the model reads through image.At byte by byte and uses Crc32 from the digest header. It maps stretch k to AttackChecksChanged, CallChanged, AbilityEffectsChanged or SoundproofCaseChanged in the checker's order. The comments on AddPath and ModelPath need rewording to describe the chunks, the flag bit, the windows and the CRCs.

A test should pin down several things. An untouched case yields no break. A flip off the links in any stretch yields that stretch's break and offset. A table word in the 0x0A000000 or 0x0C000000 window resolves to the same bytes. An address at 0x0E000000 or above is outside. An in-window address past the file gives CommandTablePastEnd rather than EndOfFile.